In the barcode generator window, the whole layout shifts when a generated code first appears, because the result line takes no space while it is hidden. It should keep its room while empty, so the dialog stays steady and does not jump when a code is shown.

In the TFGeraCodigoBarra constructor, the preview box already keeps a fixed place: m_previewBox gets a minimum height of the preview's size hint plus 40. The result line m_result is different. It holds the correct label and m_resultCode, and it is probably hidden until a code exists. A hidden widget gives up its space in a Qt layout, so everything below it moves when it is shown. Giving m_result a fixed minimum height, the way the preview box has one, would guess at font metrics. I'd rather copy its current size policy, set retainSizeWhenHidden to true, and set the policy back. That way only that one flag changes and the layout stays the same. The comment about not jumping belongs with this call now, so I move it here from the preview box line, where it no longer explains anything unusual.

This only helps where m_result is actually toggled with setVisible or hide. I still need to check that path. A test should show that the sizes of the widgets below m_result stay the same before and after the result line becomes visible.